When a PDF in the own-order list is moved with Alt+Up or Alt+Down, a screen reader user hears nothing about where it landed. The moved item should announce its new position, such as "a.pdf, 3 of 3", while it stays current. Otherwise a keyboard-only reorder is blind.

Right now MovePdf takes the item out, inserts it at the new row, makes it current again and calls TakeOwnPdfOrder. The list's order and selection change, but the accessible name stays the plain file name. The current item is unchanged, so a screen reader has no reason to say anything. I want the current item to carry an accessible text giving its name and "n of count", built through translate so it can be localized. I also fire a NameChanged accessibility event on that child row so the new place is actually spoken. I set this on the item's data rather than reworking the widget's accessible interface, because it is the lightest hook the list offers.

The catch is that the position goes stale once focus moves on, or once another move shifts the rows. So in AddOwnOrderChoices I hook currentItemChanged to clear AccessibleTextRole on the previous item. When a later move changes rows, MovePdf recomputes the text for the item that moved. The test should move a.pdf down and check that the current item's AccessibleTextRole reads "a.pdf, 3 of 3". It would also be worth checking that the text is cleared after the selection changes.